Several source files, including the display-object container code and the randomized tests that exercise it, don't match the project's formatting rules. Some lines run past the column limit. Loop bodies, short functions and switch cases are packed onto one line where the style wants them on their own lines. A formatting check over these files therefore reports differences, and real edits are harder to review next to stray layout churn. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in what the code does.

The container code works as intended. The problem is its layout, which is not what the formatter now produces. Single-statement loops keep their body on the same line: the loop in `removeChildren`, the copy-back loops in `sortChildren` and `mergeSort`, and the dispatch loop in `broadcastEvent`. `setTouchGroup` is a one-line function body. The signature of `swapChildren` and the `takeLeft` expression in `mergeSort` are wrapped differently from how the formatter wants them. The `ArgumentError` message in `addChildAt` is split across two string literals, with the first one hanging off the opening parenthesis. The test files have the same problems in a more obvious form. There, many `case` labels carry their statement and `break` on one line, and a few calls run well past any reasonable width.

The cause is probably a tightened formatter configuration: a narrower column limit and no short loops, functions or case labels on a single line. Every file touched by those rules needs the same treatment. So I'm reformatting this container file together with its sibling container source and the two randomized test suites, rather than only this one file.

I'm running the formatter over the files instead of adjusting lines by hand. Hand edits would likely drift from what the tool outputs, and the next check would flag them again. I'm also not fencing these regions off from formatting. Nothing here needs a special layout, and exemptions would only hide future drift. Wherever the formatter has left a construct alone, such as the `mergeSort` signature, I leave it alone too.

The main risk in a pure reformat is an accidental change in meaning. The error text in `addChildAt` is built from two adjacent string literals. Moving the line break must not touch their contents or the space between "children" and "(or". The randomized tests compare against that message with `starts_with("An object cannot be added as a child")` and match on the exact text "Invalid child index". The `for` loops whose bodies move to the next line must still have exactly one statement as their body. In `removeChildren`, it matters that the body still calls `removeChildAt(beginIndex, dispose)` on every pass and not `i`. In `broadcastEvent`, the loop must still run from `guard.from()` up to the `to` captured beforehand. The `takeLeft` condition is re-wrapped with its parentheses untouched, so its short-circuit order stays as it was.

In the test files, splitting `case` labels keeps every fallthrough group (0–3, 4–5, 12–13 and so on) as it is. Each `break` must stay at the end of its own case. The `else if` with an init-statement in the callback test is only re-wrapped, so its condition `parent && parent != node` is unchanged. The multi-line lambda in the sort comparator keeps its subtraction intact.

No new test is needed, because behaviour does not change. The existing container and callback randomized suites should pass exactly as before; that confirms the reformat is meaning-preserving. The real guard is the formatting check itself: running the formatter over these files must now give no differences. That is worth keeping in whatever build step enforces it, so the layout does not drift again.